The declaration of NucleusSquaredDistanceBruteForce in this header is wrapped as if the line limit were much narrower than the one the project now uses. Other sources are being reformatted to that wider limit. This declaration should match them, so that running the formatter changes nothing and reviews show no unrelated noise.

The header declares NucleusSquaredDistanceBruteForce over three lines. Only the nucleus context goes on the first line, and the image, box width and coordinates are split across the next two. That wrapping fits a shorter column limit. The matching definition and other signatures in the project, such as LabelParticles, EstimateBackground and AutomaticDisplayRange, are being rewrapped to a wider limit. This declaration is left in the old shape, so the formatter would still rewrite it.

I am only reflowing the declaration: both parameters of the first two types move onto the first line, and the box width and x, y go on the continuation line, aligned under the opening parenthesis. I won't touch the name, the parameter types, their order or the comment above it. The definition is being rewrapped the same way, so the two stay in step. There is no behaviour change, so no test is needed. What matters is that the project still builds and that running the formatter over the header is a no-op.